When a client's record is taken, the server tells it with one blocking-style step: over TLS it sends close_notify on the assumption that it always fits in the socket, half-closes, sets the linger, and later closes after a single discard of unread bytes. If close_notify cannot go out at once, or the client is slow to acknowledge the end, the close can turn into a reset or a failure reported from deep inside the transport. Telling a client should never wait, should be driven step by step by the event loop, and should hand errors back to the caller.

Today tell_taken calls SSL_shutdown once. Any negative result is reported as EIO through report_failure. It then calls shutdown with SHUT_WR and sets SO_LINGER, reporting a failed setsockopt itself. close_taken does a single MSG_TRUNC recv when may_hold_more is set, then closes. The comment justifies this by saying close_notify fits in a socket whose sends were acknowledged long ago. That is an assumption, not a guarantee. SSL_shutdown can want to write or read. The close also happens right away, whether or not the client has seen the end, so bytes it sends in the meantime can still arrive unread.

I am splitting the telling into steps the caller can drive and repeat. send_close_notify returns 0, EAGAIN (with wants_write saying whether it waits for room or a read), or the error. set_linger returns its error instead of reporting it. half_close stays its own step. acknowledged checks whether the client has acknowledged everything sent, probably from the socket's unsent queue. discard_unread can be called again and again until the client closes its side, and close_connection finishes. A closed result from SSL_shutdown becomes EPIPE, meaning the client is gone. I am sharing the SSL error classification with read_some through a tls_result helper, so both set wants_write the same way. The wants_write comment now says "goes on", since it covers shutdown too.

Elsewhere, the writer replaces write_out_and_tell and the told counts with a per-connection telling state: over, for_room, lingering or lost. Tests should cover a TLS client that stops reading, so close_notify waits for room. They should also cover a client that leaves before being told (lost), and a client that keeps sending after its record. That close must still be normal, not a reset, once it has acknowledged the end.